The settings dialog says "Not available on this platform" for the parallel builds (Pmoltra and the others) on every system, because the app only ever runs the serial builds. On Linux and macOS users want to run parallel jobs through an MPI launcher. The dialog should check and report whether those binaries are present. It should also let the user set the launcher and its arguments, and say whether the launcher can be found. Windows stays serial-only.

Today `checkBinaries` looks for a binary only when `!program.parallel && !program.deckSuffix.isEmpty()`, so every parallel program gets `NotAvailable`. The comment explains why: the launcher only runs serial builds. Now the main window builds a step command that wraps the parallel binary in the configured MPI launcher, so the dialog has to stop hiding those binaries. I'm adding a platform predicate, `parallelBuildsRun()`, which is false on Windows, following the existing `executableSuffix` `#ifdef` pattern. I'm not sprinkling `#ifdef` inside the loop. Programs with an empty deck suffix, such as zetrel, stay `NotAvailable`. The comment will say that no deck runs them.

For the launcher line edit, `checkLauncher` reports Found or Not found. It uses `JobRunner::findExecutable`, which takes a path containing a slash as given and otherwise searches PATH, so a bare `mpirun` and an absolute path both work. It still needs wiring to the edit's text change and to the dialog's initial load. The launcher and arguments must be saved only on Ok. The test should pin the label text before and after the edits: the launcher label depends on whether `/usr/bin/mpirun` exists, and after the launcher is set to `sh` it should read Found. It should also pin the stored values on Ok versus Cancel.